The lab's mode bookkeeping is three loose fields: the current mode, the mode to return to, and an entry-pending flag. Every page switch and dialog open has to set all three by hand, and missing one leaves the lab stuck or unrefreshed. Opening a page, returning from a dialog and marking entry should each be one coherent operation, with behaviour unchanged.

Today m_mode, m_returnMode and m_modeEntered are separate members of Lab. switchPage and the SaveDish button each copy the current mode into m_returnMode, set the new mode and raise m_modeEntered. returnFromDialog restores the mode and raises the flag, and runModeStep clears it after enterMode. That is the same three-step dance in several places. I'm moving the state into a ModeMachine member, m_modes, with current(), open(), goBack(), entryPending() and markEntered(). The pages and update() then go through it. The rule editor and the file-dialog steps still write the old names, so for now I keep m_mode, m_returnMode and m_modeEntered as reference members aliasing the machine's fields. That avoids touching those steps in this pass.

In this file, draw's switch and fillDishFrame's manipulating test read m_modes.current() instead of m_mode. The value is identical, but this keeps readers on the new interface. Start must still never be marked entered; update leaves Start out of its entryPending test because the flag stays set there. Tests should check that open then goBack restores the previous mode with entry pending, and that frameChanged is unchanged.